After the document update runs, the window only says "Alle updates zijn verwerkt" and closes. Nobody can see which instruction changed which document, which were already done, or which documents were never found. There is also no way to check beforehand what an update would do without it changing files and recording the release. I want two things. First, a per-instruction overview with totals shown before the window goes. Second, a "Proef" button that shows the same overview for what Start would do, changes nothing, leaves the window open, and warns clearly when documents are missing.

Right now a Start click runs the update through the flow. The window test for that path sees exactly two message boxes: the "Brief toevoegen?" prompt and "Alle updates zijn verwerkt". The release is written, brief.rtf exists, and the close timer takes the window away. The only trace of what happened per instruction is the document status list, and that shows the instructions in the update, not their outcome. That is the gap. The flow probably knows per instruction whether it ran, was already done, or found no document, but it has no view call to hand that to anyone.

I'll give the view interface a summary call that takes the lines plus the list of documents not found. The main window and the console view each render it their own way. In the window, the lines go into lbxDocStatus under a group box retitled "Overzicht", so they stay readable after the box is dismissed. The same text goes in an information box, or a warning box with a singular or plural "niet gevonden" note when anything is missing. ShowStatus has to put the title back to "Documenten in de update", because the next refresh brings the instruction list back into the same list widget. I prefer reusing that list to a separate results dialog, which would vanish once closed. The console view writes the lines to out and the warning to err, so it needs err passed in, and the unattended runner chooses between the trial and the update based on an option.

For the trial, I'll add a "Proef" button next to Start that calls a trial entry point on the flow rather than a second copy of the update logic. While it runs, both buttons are disabled, and they are re-enabled afterwards, also when an exception is caught. Start's handler must disable Proef as well, so the two can't overlap. The trial must not start the close timer, write docversie, or touch the documents or the instruction file.

In this test file the existing Start test now expects three boxes. The third one is Information, with the exact overview: the line for a.xml instruction 1 "uitgevoerd in 'brief.rtf'" and the totals "Uitgevoerd: 1, al gedaan: 0, document niet gevonden: 0, mislukt: 0." It must come before the window hides.

The new trial test uses two instructions: a replace of "gemeente" by "stad" in brief, and an erase of a document "weg" that doesn't exist. The brief.rtf carries the word in header, footer and body. That lets me pin down per-story counts: "hoofdtekst 1, koptekst 1, voettekst 1". I expect four list entries, probably a heading, the two instructions and the totals, and I check item 1's exact text. The missing "weg" document drives the Warning path: the box must start with "Proef: wat de update zou doen (er is niets gewijzigd):" and contain "1 document is niet gevonden". I also check that only that one box appears, so the trial must not ask the yes/no questions Start would ask. The melding starts with "Proef klaar".

The test also checks that nothing changed. The window stays visible, tmrClose is inactive, cmdStart is enabled again, both files are byte-identical, and docversie is still empty. For the byte comparisons I'll add a small ReadFile helper that reads a file in binary mode into a string. Reading the group box title needs the QGroupBox include.